Hiding a plain layer with the STRUDEL effect should run directly, the way other effects already do for such a layer: the stack without the layer swirls in over it, starting from the shown stack and ending at the bare one, with the layer marked hidden afterwards. This behaviour is not pinned down today, so it can break unnoticed.

The suite already checks roll effects and, for layers with a shadow and a border, that every effect hides and shows with its frame count and ends where the plain commands end. A plain layer hidden with STRUDEL directly has no check of its own. Whether the effect code takes the direct path for this case, with the bare stack as the incoming picture and the shown stack as the starting one, still needs a look in the effect implementation, and it may need a fix alongside the test.

The test opens a 30 by 20 display, snapshots it empty, shows a solid 0xE02010 brush as layer 1 and snapshots that, then calls HideLayerFX with effect 138 and -2. It expects 45 frames. The first frame sits at level 16 × 255 / 720 = 5, so each colour channel of its first pixel should be within 6 of the shown picture; a tight bound there catches the effect running in the wrong direction. The last frame must equal the empty snapshot exactly, and the layer's hidden flag must read 1.